Today, items on a display are referred to by raw pointer. That covers the selection, the full-screen item, the multi-selection and undo snapshots. When the display rebuilds its items, anything still holding one of those pointers is left dangling. The undo history also lives outside the display, and there is no redo. Items are wanted to carry a stable identity that outlives lookups. A stale reference from a rebuilt display or from another display should simply find nothing. Each display should own its own undo and redo history, and a rebuild should clear it. This makes editing and undo robust against layout rebuilds.

Right now `appendItem` points the item at the display's `canvasRect` and copies the display scale into it. `selectedItem` and `fullScreenItem` are `LayoutItem*`, and `multiSelection_` is a vector of pointers. `clearItems` nulls those out by hand and resets `multiSelectionBounds`, but pointers held elsewhere survive the destruction of `items_`. The header says undo snapshots also hold item pointers. Any snapshot taken before a rebuild therefore names freed items. That is the root problem: identity is tied to memory.

I want each item to get an `ItemId` when it joins the list. Ids are handed out consecutively from `firstId_`, and a `byJoinOrder_` vector lets `find` be a bounds check plus an index, not a search. When `clearItems` runs, I set `firstId_` to `nextId_`, so the old ids fall below the range and `find` returns null for them forever. To stop an id from one display resolving on another, `DisplayTable::add` gives each display its own 32-bit id space through `useItemIdSpace`. That puts the space number in the high half and starts at 1, so a default-constructed `ItemId` probably never matches anything. I considered keeping pointers and invalidating them with a generation counter, but ids are simpler to store in undo steps and to pass from outside the model.

Several other things have to move with this. The multi-selection now stores ids. Adding an item sets its `grouped` flag, and clearing the multi-selection unsets the flag on items that still resolve. `clearSelection` combines resetting `selectedItem` with that. `clearItems` also has to clear the display's undo stack and `byJoinOrder_`. The canvas rectangle now comes from the item's module rectangle through `RefitCanvasRect`, not from the canvas pointer and a copied scale. The undo stack becomes per display and holds `LayoutEdit` steps of before and after `ItemState`. The new edit operations resolve ids and refuse unknown ones. Callers that used `groupDrag`, `lastMousePos` or `multiSelectionBounds` still need a look.

One edge case: `useItemIdSpace` only resets `firstId_` while the display has no items, so calling it after items joined keeps existing ids resolvable. Tests should pin down a few things. Ids are consecutive and resolvable after append. After `clearItems`, old ids return null and new ids do not reuse them. An id from display A is not found on display B. Adding a duplicate to the multi-selection keeps one entry and returns true. Adding an unknown id returns false. Clearing the selection unmarks `grouped`. `clearItems` empties the undo stack.